The OpenVPN tunnel tests only prove that a client can connect to a server on 127.0.0.1. They tell clients to ignore pushed routes, so no test shows that traffic and name lookups actually leave through the tunnel once connected. That is the one thing users care about, and it is untested. I want the test VPN servers to sit behind a small simulated internet, reached at a real remote address. Connected clients should get the pushed default route and DNS. Several servers should run side by side, so switching servers and "where did my traffic go" can be checked end to end.

Right now `TestVpnServer` writes a server config with `local 127.0.0.1`. If no port was set through `setPort`, it picks one with `freePort`, which binds a throwaway `QTcpServer` or `QUdpSocket` on loopback. The tunnel subnet is left to OpenVPN unless `setClientAddresses` supplies a subnet and device. `clientConfig` points at `remote 127.0.0.1` and adds `route-nopull`. The static `unmetRequirements` checks for openvpn beside the executable, openssl, root, and that no non-loopback, non-tun interface exists. So the whole exercise happens on loopback, and routes are deliberately never installed. With that setup a test can only observe connection state. It cannot observe where packets or DNS queries went.

The cause is structural. Putting the server on the same loopback the client uses means a redirected default route would swallow the path to the server itself. There is also no second party to tell home traffic from tunnel traffic. The network lab solves this: the client lives in the caller's namespace, and the servers run in an "internet" namespace at `NetworkLab::vpnServerAddress()`, with an address echo and two resolvers that answer `testName()` differently. The server therefore takes a `const NetworkLab &` in its constructor. `start` refuses with "the network lab is not running" when `m_lab.isRunning()` is false. The openvpn process is launched through `m_lab.commandOn(NetworkLab::Internet)` prepended to the usual arguments.

Once the server is on a real address, the config can push `redirect-gateway def1` and a `dhcp-option DNS` pointing at the server's own tunnel address, and the client config drops `route-nopull`. I considered keeping `freePort`, but probing for a free port in this process's namespace says nothing about the internet namespace, so it no longer fits. Instead each server takes a slot from a static counter in `nextSlot`. The port becomes 1194 plus the slot, and the subnet is 10.8.slot.0/24, which `tunnelSubnet` and `tunnelAddress` expose. Two servers alive at once, as in the frankfurt/paris switch test, then never share a port or overlap in subnet. Slots are never reused within a process. That is fine for a test binary, though the third octet only stays valid while few servers are made. With the addressing decided by the slot, `setPort` and `setClientAddresses` have no job left and go away. The requirement check moves to the lab, which knows what it needs.

Callers have to follow. The tunnel test holds a `NetworkLab`, starts it in `initTestCase` behind `REQUIRE_NETWORK_LAB()`, and passes it to every server. Its `addressingServer` helper becomes a plain second server of the lab. The process count now comes from the lab. The test that used a `QTcpServer` probe to find a refused port needs a look, since loopback ports are no longer where servers listen. The Quorlin end-to-end test also moves to the lab with two servers.

Edge cases I am keeping in mind: `start` checks the lab only after certificates are made, which costs a little but is harmless. `commandOn` returns the full prefix, so I start `command.first()` with `command.mid(1)`. The server log still goes to a file with forwarded channels, so nothing has to drain a pipe.

Tests should pin the new promise down. While connected, the echo must report the exit address and `testName()` must resolve to `vpnAnswer()`. After disconnecting, the echo must see `homeAddress()` again and lookups must return `homeAnswer()`. That should hold for both TCP and UDP servers, which is why the new tunnel test is data-driven.